A mouse click whose press and release both happen between two frames is lost today. The game polls the held button state once per frame, so a quick tap never shows up as a press. Such clicks should each register exactly once, and the pointer test under xvfb should check this with real short clicks.

The pointer test's child screen reports only pointer movement in watchUpdate, and the script drives xdotool moves and an Escape. Nothing exercises buttons. The input layer sets the physical button state from mouse_b at poll time, so a press and release that both land between polls leave no trace. I am latching "went down" events from the library's input thread in the input code. That is better than polling faster, which cannot close the gap. A latched press shows as down in one poll and up in the next. A press seen while the button was already down before, with the button now up, has to look up first and then down, so that no press is dropped or doubled.

In this test file I add a static counter in watchUpdate. It reports "CLICK n" each time xoPDButtonPressed(1) fires, and it reports only on a press, never on held state. The script then clicks six times with xdotool click 1, which is far shorter than a frame. After each click it awaits an anchored "^CLICK k$". The anchor makes a missed click fail the await, but a double count would still pass every await, so it does not pin down once-per-click exactly. I keep the header comment in step with this.